Mapping parser marks to byte offsets walks the source character by character. For plain-ASCII documents, the usual case, that work is wasted. ASCII sources should get their offsets straight from the mark index, while non-ASCII and BOM-prefixed sources keep giving the same offsets as today.

Today `Collector::byte_offset` turns a mark's character index into a byte offset by moving forward from the cached pair `char_index_`/`byte_offset_`. It resets to the start, skipping 3 bytes for a BOM, if an index ever goes backwards. When every byte is below 0x80, character index and byte offset are the same thing, so this tracking is pure overhead. I check the whole source once in the constructor. I use `text::any_non_ascii64` over 64-byte blocks, then a byte loop for the tail, and keep the result in a new member `ascii_`. `byte_offset` then returns the index directly when it is at most `text.size()`, and `size_t(-1)` otherwise. I still need to confirm that this matches what the slow path gives for an out-of-range index. Because the scan needs that helper, the constructor moves out of the header.

A BOM is made of non-ASCII bytes, so it always forces the slow path, and its 3-byte skip stays in effect. Tests should cover an ASCII document whose offsets equal its indexes, including an index equal to the size. They should also cover a non-ASCII byte that falls inside a 64-byte block and one that falls in the tail, both of which must give the old offsets, and a BOM document.